When two instances of the application save the same file at the same time, the result can be wrong. One writer can delete the other's half-written temporary file and start its own, and a rename can then put the wrong or unfinished content in place. One writer's cleanup after an error can also delete the other's work. Separately, a copy that is killed part-way leaves a randomly named hidden file next to the target, and each such copy leaves another. Writers in different processes should take turns, and at most one stray file should ever remain.

Today write_and_rename_at first unlinks temp_name_for(name). It then creates that name with O_EXCL and O_NOFOLLOW, writes, optionally fsyncs, closes, and renames the file over the target. On failure it leaves the temp file behind. Both replace_file_atomically and replace_artifact therefore unlink it themselves after an error. Within one process, file_write_lock keeps writers of a name apart. A second process knows nothing of that lock. Its unconditional unlink removes the first process's temp file while that file is still being written, and the first writer's renameat then moves whatever file the name points to at that moment. That can be the second writer's unfinished file. The error cleanup in the callers has the same blind spot: it can remove a file another process is working on.

copy_into sidesteps the shared name by picking a random ".name.xxxxx.part" suffix. The cost is that every killed copy leaves its own file, and nothing ever finds those files again.

I want one fixed temp name per target, with its owner marked by an flock held from creation until the rename or removal. The acquisition runs as a loop. The first step tries an exclusive create. If that succeeds, the writer locks the file and checks with fstatat/fstat (device and inode) that the name still refers to it. Another writer may have judged it a leftover and removed it before the lock was taken; in that case the loop tries again. If the name already exists, the writer opens it read-only with O_NOFOLLOW and O_NONBLOCK, which makes a symlink fail to open and lets a FIFO open without blocking. A regular file gets locked. Once the lock is granted, either its writer has renamed or removed it and the name has moved on, so the loop continues, or it is a leftover and gets unlinked. Anything that is not a regular file is unlinked directly. ENOENT on the open just means the file vanished, so the loop continues. A bounded number of turns ends in EAGAIN, so a name that keeps refilling cannot spin forever.

The lock has to survive until after renameat. But I still want to close the writing descriptor before the rename, because some file systems report write errors only at close. So I dup the descriptor first. flock belongs to the open file description, so the duplicate keeps the lock while the original is closed and checked. The duplicate is released only at scope exit. Since the owner now knows the temp file is its own, removing it on every failure path belongs inside the function. The callers' own unlinks should go, because they would act without the lock.

To let copy_into share this, I factor the write into a variant that takes a callback receiving the raw descriptor. The kernel copy can then write straight into it, and the ContentProducer overload becomes a thin wrapper. copy_into then takes file_write_lock for the name and passes its mode with sync off. Its random suffix and manual discard go away. The header comment of write_and_rename_at needs rewriting to describe locking and cleanup on failure.

Tests should pin down several things. Two processes writing one name concurrently must each leave the target holding one complete content, never a mix or a partial file. An unlocked leftover at the temp name must be removed and the write must succeed. A symlink planted there must be replaced, with its target untouched. A FIFO there must not hang the writer. A failing fill must leave no temp file. After repeated killed copies, at most one hidden file may remain beside the target, and the next copy must remove it.